Includes across the code base name headers by bare filename, or by paths relative to the including file such as "../imaging/hostile_headers.h". This only builds if every directory is on the include path. Headers should be named by their path from the source root, so a name's origin is clear and same-named files cannot clash.

This test file pulls in shell headers by bare name, a support header through "../imaging/hostile_headers.h", and "core/library.h", which is ambiguous now that app code also has a "core/" subdirectory. It compiles only because the build adds many directories to the search path. I am rewriting each include as a path from the source root: "platform/shell/…" for the thumbnail and file list headers, "platform/db/hidden_file.h", "imaging/core/library.h", and "tests/…" for the test helpers. I then sort them alphabetically. Keeping the search paths and only fixing the ambiguous ones would leave the fragility in place.

The same rewrite has to cover every source, header, fuzzer and benchmark that uses these names, including "base/file_name_text.h" and "components/…". The build's include directories probably also need reducing to the source root, which still needs a look. No behaviour changes. The test is that everything compiles and the existing tests still pass.